When replaying a run from its ray files, the checker that validates a ray file reports only the line count and whether the file is sound. It should also be able to report how many lines each reflection order holds. That way the run's record can be checked against what the files actually contain before any responses are computed from them.

TRay::CheckRayFile walks every line of a ray file, parses it into a ray, checks that its values are finite, and returns a problem message along with the number of lines read. The replay path in TRoom needs to compare the record's per-pair clustering orders and direct-ray counts against the ray files. A total line count is not enough for that, because the breakdown by reflection order is lost once the loop finishes. The check already parses each ray, so tallying ray.reflections there costs nothing. I will not write a second pass over the file.

I add an optional pointer to a std::map<int, unsigned long>, defaulting to nullptr. That way existing callers keep compiling and pay nothing. A map handles orders that are sparse or unexpected, where a fixed vector would not. The header needs <map>. A test should check the tallies on a small file with mixed orders, and check that passing no map leaves behaviour unchanged. One thing still needs a look: whether a line already marked as having non-finite values should be counted at all.